The furnace save file records only a cell position for each furnace, with no world or dimension. Now that the game has more than one dimension (for example an ash dimension next to the overworld), two furnaces at the same coordinates in different dimensions cannot both be saved, and on load a furnace cannot be put back in the right world. Furnaces should be saved and loaded per dimension. Dimension ids that are not valid resource ids should be refused on save. Existing save files must still load, with their furnaces treated as the overworld's.

Today encodeMachines takes a map from CellKey to Machine and passes it to the shared encodeCellMap helper with the "QVMA" tag. Each record is a cell, three slots, and three int32 values: burn remaining, smelt progress and burn total. decodeMachines reverses this with decodeCellMap. It sets the per-record size to 3 * kSlotBytes + 12, refuses negative counters and refuses a repeated cell. The file therefore has no room for a dimension, and a single map can hold only one furnace per cell. The cause is the data shape itself, so the fix must change both the in-memory type and the format.

I am switching the signature to CellsByDimension<Machine>, the per-dimension cell map other code appears to use, and chests are moving the same way. The generic cell-map helpers only know about a single map, so I write the machine encoder directly. It checks the total count against kMaxRecords using countCells, then writes a ByteWriter with a new kMachinesVersion of 2 and the total count. For each record it writes the dimension id as text, then the cell, the slots and the three counters. I could flatten the data into one record list per dimension with a count for each dimension. But one dimension id per record keeps the layout close to version 1 and keeps a single total bound, which is what the limit means. The encoder calls checkDimensionId only for dimensions that have cells, so an empty entry under a bad key does not fail the save.

For reading, I write one readMachines(bytes, version). The per-record minimum grows by 4 bytes for the text length only when the version names dimensions. A version 1 record takes kEarlierRecordsDimension, which the format notes call the overworld. Every dimension read is checked with isSavedDimensionId, so a capitalised or otherwise malformed id is refused. A duplicate is now the same dimension and cell, caught by emplace failing on machines[dimension]. decodeMachines tries version 2 first and falls back to version 1. I assume ByteReader refuses a version mismatch, so the two attempts do not overlap. The old per-record decoding moves into getMachine unchanged, including the refusal of negative values.

Other places have to follow. The header declarations and the format comment need updating. The callers that build or apply the furnace map need to group by dimension. Those probably live in world saving and loading, and I still need to check them. Chests get the parallel text-format change.

The tests should pin down several things. A round trip with furnaces at the same cell in two dimensions must survive. A version 1 file at kMaxRecords must decode into "core:overworld", while one more record must be refused. A re-encoded file must keep the count and refuse an extra record. Encoding kMaxRecords + 1 across two dimensions must fail with the records message. A dimension id with a capital letter must be refused, and the same dimension and cell twice must be rejected.